Importing a package writes each recipe, sport, exercise and template to its file the moment it is read. If an import fails halfway, the file is left holding part of the package, and a template can end up on disk pointing at an exercise that never got written. An import should leave each file with either every item from the package or none of them. Templates in particular must never refer to exercises missing from disk. This must also hold when the file was already open before the import began, not only when the import opened it.

Today every importer goes through a save that commits at once: SaveRecipe, SaveDrill, the sport's Save, RestoreDrill and SaveTemplate each end with a commit. TImportFile opens the shared file at the start if nobody has it open, and at the end it only closes what it opened. So the import is just a run of single-item commits. A failure on the fifth item leaves four of them written. When the file was already open, the end of the import does nothing at all, because each item was committed on its own.

The saves need a way to write into the open file without committing. The declarations get a Commit flag that defaults to true, so every other caller keeps its current behaviour. The importers pass false. SaveRecipe with false returns before its write-through only when the store is open, so a closed store still writes at once. I still need to check that the recipe importer's end really commits the recipe store. TImportFile::End then has to cover both cases. If it opened the file, it closes it, and closing commits: CloseTemplateDB does, and the drill and sports files probably do too. If the file was open already, it calls the commit instead. I clear m_opened before calling either one, so a throwing close cannot leave the helper believing it still owns the file.

The template importer is the tricky one. While it reads a template it adds or restores the exercises that template uses, and those go into the drill file. If templates were also written uncommitted as they arrive, the two files would be committed at the end in some order. A failure between the two commits could leave templates on disk pointing at exercises that are not there. So I keep the read templates in a pending vector and write nothing to the template file during reading. At EndImport the drill file is ended first. Only after that do the pending templates get saved, uncommitted, and then the template file is ended.

Committing templates first and exercises second would be simpler to write, but it gets the dependency backwards. Writing templates as they come and relying on a single final commit does not help either, because two files cannot be committed together.

If ending the drill file or saving a template throws, the template file must still be ended, so that a file the import opened does not stay open. I catch the exception into an exception_ptr, end the template file anyway, and rethrow afterwards. The pending vector is moved out and cleared at the start, so a second EndImport cannot write the same templates twice. The negative WDrillID fix-up on the set lines still happens while reading, so the deferred templates already carry the local exercise IDs.

Tests should cover three cases. First, after a template import with new exercises, a fresh reload finds every template's exercises. Second, an import into a file that was open beforehand still reaches disk. Third, an import that fails partway leaves the files as they were. The test file is also gaining a helper that snapshots every file outside the data folder, which probably lets a test check that importing touches nothing outside the data folder.